Importing records ("記録の取り込み") asks for the target log in a plain save dialog that does not offer the last log that worked. Afterwards, the log is not remembered or offered the way a saved log is. When nothing new is added, the message still says "0 件取り込みました". The import should suggest the usual log, remember its choice like a save does, and say plainly when there is nothing new.

Today I1Click calls s_.files.chooseSave() directly, so the dialog neither has an import title nor offers the last log. Afterwards it only sets st_.logFilePath, and that is a copy of MainController's state held by DataInController, so the window never learns of the log and never remembers it. The fix is to let MainController own both sides. It offers lastLog_ and then opens the import-target dialog, and after the write it sets its own st_.logFilePath and goes through logUsed, the same path a save takes. DataInController gets a pointer back through setMain, which setDataIn calls. Having import call offer itself would duplicate the main controller's bookkeeping and still leave its state stale.

If main_ is missing, that is a wiring fault, so I throw logic_error rather than skip the step quietly. The success message branches on plan.added.empty(). Tests should check that the offered file is the last log, that a cancel leaves the log unchanged, that the import updates the remembered log, and that an import with nothing new shows the "nothing new" message.